Two shell combo box tests each build the same pair of linked views by hand. One is the test that exchanges roots between the box and its linked views. The other is the table-driven test for a new root showing the box's folder in the linked views. Each creates a shell list view and a shell tree view on the form, sets fixed bounds for both and links both to the combo box. This repeated setup is noisy, and any change to how linked views are built has to be made twice. The setup should live in one shared place in the fixture, and both tests should keep behaving exactly as they do now.

Right now two tests in the ShellComboBoxTest fixture repeat the same six statements. They create a TcxCustomShellListView on the form with bounds 10, 50, 250, 150 and a TcxShellTreeView with bounds 270, 50, 200, 150. Then they call SetShellListView and SetShellTreeView on the combo. The table-driven test does this inside its loop, after TearDown and SetUp, so the views are rebuilt against each fresh form and combo. Nothing about the setup differs between the two tests, so a fixture member that builds and links both views and returns them is the natural fit.

I'll return the pair as a std::pair of the list pointer and the tree pointer, so callers can unpack it with a structured binding. That keeps the local names list and tree the rest of each test already uses. A helper that only creates the views and leaves the linking to each caller would save less, since the linking calls are identical in both places. Storing the views as fixture members would be wrong for the loop. Each iteration calls TearDown and SetUp, so the views must belong to the current form, and returning them from a call made after SetUp guarantees that. The member reads form and combo at call time, so it picks up the freshly set-up objects.

Ordering must stay as it is. In the root-exchange test, SettleAll still follows directly after linking. In the loop, SetStoreRelativePath(false) and the optional SetEditValue still come after the views are linked and before settling. The helper only moves code, so both tests should keep passing unchanged. The other linked-views test, the one about the views following the box, is worth a look to see whether it builds the same pair and could use the helper too.